The chart's time axis picks its tick count without regard to how wide the chart is. On a narrow chart the time-of-day labels crowd together or overlap, especially the longer ones with milliseconds. On a wide chart there are only a few ticks, and they can land on odd intervals. Ticks should fall at the round steps a clock reader expects (one or two seconds, five seconds, a minute, and so on) and be as dense as the axis width allows without labels colliding. Views of 10 seconds or more should tick on whole seconds only.

Today ClockTicker switches the label format in generate: "hh:mm:ss.zzz" below MillisecondsBelowSeconds and "hh:mm:ss" otherwise. It also fixes the tick count at 3 or 5 with setTickCount. The step then comes from QCPAxisTickerDateTime's own choice for that count. Nothing in that path knows the axis's pixel width or how wide a label is. The same three or five ticks appear whether the chart is squeezed into a corner or fills the window, and short labels get no more room than long ones.

I want the step chosen from the geometry instead, so I'll override getTickStep. The ticker needs the axis to read its tick label font and its axis rect width, so it will take a QCPAxis pointer in its constructor, and Plotter's constructor passes plot->xAxis. To measure a label, I take the current dateTimeFormat, replace the h, m, s and z characters with zeros, and measure that string with QFontMetricsF. This relies on digits having equal widths in the label font. From that width, a small spacing factor, the range and the rect width, I get the shortest step that keeps labels apart. I then walk a fixed table of clock-like steps, from a millisecond up to a day, and return the first one at least that long. In views of 10 seconds or more, fractional steps are skipped. If nothing in the table fits, I fall back to the base class's step. The fixed tick count goes away. generate still sets the format first, so getTickStep measures the right one. I could have kept setTickCount and derived a count from the width, but the base class would still pick steps that clocks don't use.

For edge cases: before layout the axis rect can be zero wide. qMax(1, …) avoids dividing by zero, but the shortest step then becomes huge, so a step from the long end of the table or the fallback takes over. I'll need std::floor from cmath. It's probably worth checking that QRegularExpression and QFontMetricsF are reachable through the existing includes.

The test needs a real width. keyTicksAreTimesOfDay should show the chart, wait for it to be exposed and replot before calling generate. Then it should check that spans of 8 and 600 seconds each produce at least two labels in the expected format, and report the span and tick count when that fails.